When an image is printed, it is sized to the paper less a 50-point margin. On printers whose printable area is smaller than that, part of the picture falls outside the printable area and is lost. The whole image should reach the printed page.

Today `Imprimante::imprime` draws the image into a rectangle anchored at the painter's origin, which is the top left of the printable area. Its size is the paper size from `paperRect(QPrinter::DevicePixel)` minus a margin of 50 points converted to device pixels. That size ignores the real printable area. A printer with wide hardware margins therefore gets a target rectangle larger than what it can print, and the right and bottom of the picture are cut off.

I want to cap each dimension at the printable area's width and height. I take each with `std::min`, so the margin rule still applies when the printable area is bigger, and that needs `<algorithm>`. Since `SerieImpression` now exposes the printable area in painter coordinates and clips to it, I reuse that helper rather than recomputing `paintRectPixels` here. A test should check that, with a printable area narrower than the paper less the margin, the target rectangle matches the printable area. It should also check the other case: with a roomy printable area, the rectangle keeps the paper-minus-margin size.